The functions that resolve an FSRef or a path into a CheckedItem are called OpenItem and OpenItemAtPath. The name suggests they always open the item, but with ItemAccess::kStatus they only stat it and check its identity. They should be renamed so callers are not misled about what happens.

Today OpenItemAtPath stats the path, compares the result against the recorded Identity, and returns fnfErr when it does not match. OpenItem looks up the FSRef's path and identity and then calls OpenItemAtPath. Whether a descriptor is involved at all depends on ItemAccess. PathOfFSRef, MakeAliasBytes and FSGetCatalogInfo (when it is not reading Finder info) pass kStatus, so in those cases nothing is opened. The "Open" prefix reads like an open(2) wrapper and hides the lookup and identity check that is the real work. I am choosing FindItem and FindItemAtPath because they match the header comments, which already say "Finds the item…". The other choice would be to split the functions by access mode, but that would duplicate the identity check for no gain.

The signatures and behaviour stay exactly the same, including the mapping of dirNFErr to fnfErr. I need to rename the declarations, the definitions, the internal call from FindItem, and every caller, including the catalog-info and alias code. I should also grep for any other users. Existing tests should pass unchanged once their call sites are renamed.